On a slow link, clicking the input delay's "+" or "-" several times quickly does not move the value one step per click. Answers to earlier writes pull the field back, so later nudges step on from a stale value. Each nudge should step on from the last value written, and the device should end as many steps away as there were clicks. A typed amount should also stay put until the device answers.

QX8Control::onDataAvailable currently drops every "setr" reply outright, so a control never learns when the device has answered its write. That makes it hard to tell "a write is still in flight, keep my local value" from "the device has spoken, show its value". The request tracker is learning to remember the value of each write (ConsoleRequest now keeps `value`, and targetOf builds the target path). So I want a small accessor, unansweredWrite(), that asks TCPAdaptor's requests for any pending write to this control's target. The tests use the same target with an empty value type, which probably means no '%' suffix. A nudge button can then base its next step on that pending value rather than on the last echoed one.

I also need "setr" to reach subclasses that opt in through takesAcknowledgements(). Other controls should keep ignoring it, so default behaviour stays the same. I still need to check where takesAcknowledgements is declared and which controls override it, likely the nudge button and the text field.

Tests should cover:
- quick clicks up and down, where the device ends exactly `clicks` steps away;
- a press held after the clicks, which steps once per answer;
- a typed amount that stays shown while its write is unanswered.

Writes the device refuses or ignores should give way to the device's value.